Uploading through the HTTP (curl-based) transport only works when the whole request body is handed over as one in-memory string. For large uploads, such as images taken straight from a file, that means reading the entire file into memory before anything is sent. The transport should also accept a request that is read piece by piece while it is being sent, as the socket transport does. If the source cannot be read partway through, for example because the file was cut short, the request must end in the failure state with that errno, not hang or send garbage.

Today Execute takes the body as a std::string and moves it into Transfer. Transfer hands curl a pointer to it through CURLOPT_POSTFIELDS, with the length in CURLOPT_POSTFIELDSIZE_LARGE. OnSocketOpened starts PeerProgress with m_request.size() as the total. Everything assumes the body sits whole in memory for the full length of the request. The upload stream type from modTarnwick reports a Size() and gives out bytes through Read(), which returns a negative errno on failure. The socket transport is being taught to send from that stream as it reads, so this transport needs an equal entry point.

I am adding a second Execute overload that takes a std::unique_ptr<modTarnwick::RequestStream>. Inside Transfer I keep both kinds of body: m_request for the string, and m_stream for the stream, with m_bodySize recording the size of whichever one is set. When a stream is present, curl gets CURLOPT_READFUNCTION with a static OnRead and CURLOPT_READDATA set to this, in place of POSTFIELDS. POSTFIELDSIZE_LARGE then comes from m_bodySize in both cases, so curl still sends a Content-Length and does not fall back to chunked encoding. Progress reporting starts from m_bodySize as well.

The setup shared by both constructors (timer, stall limit, progress connections, the error buffer) moves into a private constructor that both delegate to, so the two public constructors only fill in the body. On the InetControl side, I want the checks to stay in one place: no request already running, the operation must be POST, and the reset of the response state. So Execute's body becomes a private Begin. Begin takes a std::function that builds the Transfer, and each overload passes a lambda that moves its own argument in. I could have made Transfer take a variant, or turned the string into a stream, but wrapping the string would mean extra copying and a new adapter type for no gain. The stream overload rejects a null pointer with EINVAL before Begin runs.

Read failures need care. When Read returns a negative value, OnRead stores -got in m_readFailure and returns CURL_READFUNC_ABORT. Curl then reports something like CURLE_ABORTED_BY_CALLBACK, which says nothing useful. The function that maps the result code therefore checks m_readFailure after the TimedOut and TooLarge aborts and before the curl code switch, and returns FromErrno with that value. That way the caller sees the real errno in state 11, as the header comment promises. A file that shrinks after the stream opens is the case to watch. Whether Read reports that as an error or just returns 0 early depends on how RequestStream is built, and that still needs a look. If it returns 0, curl should fail with a short upload against the declared size, and the request still ends in failure.

The header gets a forward declaration of modTarnwick::RequestStream, the new overload, and the Begin declaration. Since Begin's signature uses std::function, the header needs <functional>, and the source file does too for Begin's definition. There is also a small reordering of the includes along the way.

The test should write a file a little over 1 MiB holding every byte value, NUL included. It sends that file through the stream overload to a fixture server. In one case the whole file goes through; the test checks that the server received exactly those bytes and that the request ends with a single state change. In the other case the file is cut to 10 bytes after the stream is opened; the test checks that the request still ends with a single state and a failure description, not a hang. The posted-event draining and stream helpers belong in a shared test support header, so the socket transport tests can use them too.